The dictionary classes carry cryptic, C-prefixed names: CDocDict, COrganDict, CExeptionDocDict, which is even misspelt, and CCases. These leak into the form-table header and other interfaces, so readers have to guess what each holds. They should get descriptive names everywhere they are used, with behaviour unchanged.

This header forward-declares CDocDict and COrganDict. BuildKindForms and BuildBodyForms take them by const reference and turn each dictionary's records and aliases into a FormTable. The body builder also collects the quoted nominative, genitive and instrumental forms. The implementation only relies on Records(), GetCases() and GetAliases() through the RowsOf template, so the types can be renamed without changing any logic. I'm doing a straight rename, not adding aliases or keeping the old names as typedefs. Keeping both would leave two spellings in use, and "Exeption" would live on.

Along with the kinds and bodies, the rename covers CCases, the exception dictionaries, CRightNumDict and the hidden-error dictionary, the recogniser's dictionaries, and the header paths. Other files that forward-declare or include the old names need to follow, and any I miss will fail to compile. The forward declarations must match the new class names exactly. A declaration that doesn't match would introduce a separate, incomplete type. The checker test fixture should build with the new names, and its existing assertions should still pass unchanged.